The refusal messages shown when a page is pressed while an earlier page is stale end without a full stop. Examples are "Страница 1 очищена после вычисления…" and "Исходные данные страницы N изменены…". They should end with a period so they read as finished sentences, the same way wherever they appear: the CLI, the dialogs, and the checks.

Sheet::StaleRefusal builds a refused PressResult, and today it copies the composed message into refused.message as it is. Every stale-page refusal therefore reaches the user with no terminal period, both in the CLI's "ok2: …" output and in the modal text. I'll add the period once, at that spot in StaleRefusal. Appending it to each text that builds the message would be more scattered and easier to get wrong when a new wording is added. The other refusal, "Извините, но еще не подсчитаны две первые страницы", probably comes from a different path, and its expected text in the tests stays unchanged.

The tests have to follow. The CLI PressSequences case clearedPageStopsLaterPages expects the page-1-cleared line with the period before kRefusal3. The Control EditedInputs rows expect the page 1 and page 2 "edited" messages and the cleared message with the period. The Qt modal check compares the exact dialog text. Those comparisons pin down that the period appears exactly once.